The X11 capture stream lets its picture converter keep an unbounded or default number of frame pictures. When the encoder falls behind, stale frames queue up at several megabytes each at 1080p. Capture should hold only what double-buffering needs and skip frames when none are free.

Today, start() in X11CaptureStream builds the encode::PictureConverter with only width, height and pixel format. How many pictures it then keeps is up to the converter's own default, which I still need to confirm. A busy encoder should never let frames pile up. Each picture is about 3 MB at 1080p, and a queued frame is stale by the time the encoder reaches it, so extra depth costs memory and adds latency for no gain.

I'll pass an explicit count of two: one picture the encoder is reading and one being filled. I keep that count in a named constant next to the other timing constants, with a comment explaining the choice. This probably relies on a converter constructor that accepts a pool size, so I need to add or check that overload and any other callers. When neither picture is free, the stream should skip the frame rather than block or allocate. A test should pin that down: with the encoder holding both pictures, capture drops frames and does not grow the pool.